In the document lists (issues, orders, receipts) the "&Cambiar" and "&Borrar" buttons are on show, and the frame's change and delete buttons light up, although documents are never changed or deleted from their list. The keys should still ask the form, which refuses. Also, the lines list inside a form can drive the frame's record buttons, which belong to the form. And in a list opened for picking, Enter does not pick the highlighted row the way the default "&Elegir" button should.

Today BrowseButtons only carries the button numbers and hideSelect. RefreshButtons copies them into the ListControls and, whenever FrameIfActiveChild finds the list's window active, sets the frame's insert, change and delete buttons from the list's states. That means any BrowseList does this, including the lines list of a form, whose window is also the active one, so the lines overwrite what the form's own buttons should show. I will add a flag on BrowseList that only ListToolbarBinding turns on from its constructor. The binding is what a list window creates for its first list, so the frame follows exactly the list it serves, and RefreshButtons checks the flag before touching the frame.

For the document lists I want change and delete to stay wired, so their keys still reach the form and it refuses, but with their buttons hidden. A hideChangeDelete option on BrowseButtons, passed through to ListControls, lets buttonStates hide the two and tie the toolbar's change and delete to visibility as well as enablement. This seems cleaner than the document lists taking kChange and kDelete in their constructors. Issue, order and receipt setups opt in.

For picking, Enter arrives as an AlertKey. A private EnterPicks runs before the list's own handling. It leaves Enter to the locator entry, which goes on locating and then focuses the list so the next Enter picks. A focused button other than select gets the press if it is enabled, and anywhere else it presses SELECTCONTROL. Tests should pin Down plus Return picking the second row, and Return on a focused close button cancelling with the caller's buffer restored.